When a program that takes no lock cuts or grows the verse file while an Add is reading its end, the Add should not fail with a plain I/O error or build its verse for an end that is gone. It should notice the change and look again, so that another program's line is kept and the verse is added exactly once.

Today `readtail` asks for exactly `size - from` bytes. A short read becomes `std::errc::io_error`, so a file cut by an unlocked program makes the Add fail instead of retrying. Growth is not seen at the read at all: `append` restamps afterwards and compares sizes, which costs an extra call and still leaves a gap between that look and the write. I want the read itself to say whether the file still ends at `size`. By asking for one byte more, a result of exactly `count` means the end is where it was. Anything else, whether fewer bytes or the extra one, becomes `versefile_errc::changed`, and a real read error passes through untouched. When `from` equals `size`, this is a one-byte probe.

`append` then retries on `changed` instead of restamping. Since the read checks the end, `lockedatname` only needs to restamp after waiting for the lock. The header comment for `appendbytes` should state the new error. A test should append another program's line at any step before the last read and check that the Add succeeds with the verse there once.